When a reconfiguration, restart or device removal sets the reconfiguring byte, completions stop touching the streams. The stream watchdogs keep running, so they see a stall that is not real and queue a restart. Deliberate pauses should not trigger spurious stream restarts.

In this file, reconfigure sets sys.reconfiguring with a plain shared_store and goes straight into reconfigure_steps. It does not wait for completions_running to reach zero, and it does nothing about the watchdogs. streams_quiesce_and_destroy sets the byte, waits for the engines to go idle and then stops the streams, but the watchdogs stay armed there too. Once the byte is set, completions no longer re-arm or feed the streams, so each stream's watchdog timer probably runs out and stream_watchdog_expired queues restart_work while the system is already reconfiguring.

In reconfigure I'll call isoch_streams_quiesce. It sets the byte with seq_cst, waits out running completions, and then cancels every watchdog. In streams_quiesce_and_destroy I'll call isoch_watchdogs_cancel after wait_engines_idle, because by then no completion can arm a watchdog again. Cancelling has to come after the completion count reads zero. Otherwise a completion already inside could re-arm its watchdog. A procedure that is already due still runs, so stream_watchdog_expired still needs its own guards. A test should pin down that no restart is queued while a reconfigure holds the streams idle.